When a streamed sound hits a hard Vorbis decoding error, later updates, plays, restarts or seeks keep asking the broken decoder again, and libvorbis then divides by zero. Such a sound should stop for good, stay silent, and report the failure once on stderr. Separately, at the end of the game OpenAL finds the sound device still open at exit and says so. The device should close then, and any sounds still alive should go quiet.

Today fill_buffer turns every negative ov_read result other than OV_HOLE into a return value and nothing more. refill_stream_buffers keeps that buffer free so the next update decodes into it again. stop also calls ov_pcm_seek on the same decoder. After a hard error the decoder state is unusable, so each of these calls goes back into code that crashes. Retrying forever is the actual bug. I will keep a sticky undecodable_ flag in the class, set it on the first hard error, print the message once at that point, and return early from fill_buffer. play and seek_and_play will refuse to start, stop will skip the seek, and the refill path will stop the sound. A public undecodable() query lets tests and callers see the state. An OV_HOLE is not a hard error and still continues decoding.

For the device, closing has to happen while sounds may still be alive. Each sound therefore needs a leave_context step that stops it, deletes its buffers and drops context_. After that it behaves like a sound opened without a device. service_run closes the device after stopping the sound thread.

Tests should cover these points:
- A failing chain stays silent across repeated play, restart, seek and update calls.
- It holds no sources.
- The message appears exactly once.
- Closing the device frees every source.